The track information parser tests each declare five output variables, preset them by hand to values that differ from test to test, call the parser, and then check each output with its own expectation. This is repetitive. It also makes it easy to write a new case whose expected value matches the preset, so an output the parser never writes would still pass. I want each case to state the expected parse result in one readable comparison. Every output should start from a value the parser cannot legitimately produce, and a failure should print all five fields legibly.

Right now TrackInformationParsedAndDumped and ShortTrackInformationWarnsAndIsStillParsed each declare an IsBlank, IsNWAValid, FreeBlocks, NWA and TrackNumber local. They pass their addresses to CTarnwick_DumpAndParseTrackInformation and follow with five separate EXPECT_EQ lines. The presets are chosen ad hoc. The first test zeroes everything. The second sets the two booleans to 1 and zeroes the rest. In both existing cases every expected value happens to differ from its preset, so an output the parser forgot to write would fail. That protection is accidental, though. A future case expecting a zero NWA or a false flag, with a zero preset, would pass even if the parser skipped that write.

I want one place that owns the calling convention. A small aggregate holds the five results in the parser's argument order, and a helper takes the raw block, fills that aggregate through the parser's out-pointers, and returns it. The helper presets each field to something a zero block would not give. Both BOOLEAN fields start at 2, which a well-behaved boolean result should never be. The two ULONG fields start at 0xDEADBEEF. The track number starts at 0xEE. I won't claim these are impossible for every conceivable block, but they are far from the values these tests use. The comment on the preset should say why it exists, so nobody "simplifies" it back to zeros.

The test then becomes a single EXPECT_EQ between the helper's result and a braced expected value. Comparing whole structs needs equality, and a defaulted operator== is the least code. That relies on the tests building as C++20, which I should confirm in the build settings for this target. When the comparison fails, gtest would otherwise print the struct as raw bytes, which is useless. So I add a PrintTo overload in the same namespace as the type. It writes the booleans and the track number through int so they don't come out as characters, and it labels each field. That needs <ostream>. The expected value sits inside EXPECT_EQ, so it needs extra parentheses, because the braced initializer's commas would otherwise split the macro arguments.

I considered a gMock matcher or a tuple comparison instead of a struct. A tuple would print through gtest's tuple printer, but the fields would be unnamed. A struct with named members and a custom printer reads better in both the test and the failure message, and it costs only a few lines.

The TraceCapture object still has to be live when the parser runs, because the dump text is checked afterward. The call moves into the helper, but it happens inside the EXPECT_EQ expression after l__Trace is constructed, so the captured trace is unchanged. The trace assertions guarded by TARNWICK_TRACE stay as they are. The expected values carry over exactly: blank and NWA-valid true, 359849 free blocks, NWA 0x1234 and track 1 for the full block. For the short block with the length warning, they are false, false, 7, 4096 and track 2.

These tests should pin down all five parsed outputs for both the normal and the short block in one comparison each. Because of the sentinel presets, they should also pin down that the parser writes every output rather than leaving one untouched. Any further track information cases I add later should go through the same helper, so they get the same guarantee without thinking about it.